The phone recognizer's supported regions do not adapt to the configured language: unless a caller passes regions explicitly, every language gets the same fixed set. An Indonesian ("id") recognizer should default to Indonesian numbers only, while other languages keep a broad default that also covers Indonesia. Explicitly passed regions must still win.

Right now the constructor moves `options.supported_regions` straight into `supported_regions_`. The options struct cannot tell "the caller chose these regions" apart from "the caller left it alone", so no language-dependent default is possible. I'll make the field optional, in the same way `options.context` already falls back to `DefaultContext()`. When it is unset, I'll pick a default from `supported_language()`. That call is safe inside the member initializer because the `EntityRecognizer` base is already built by then. For "id" the default is just "ID". Every other language gets the general list, which now includes "ID".

The header must change the `PhoneOptions` field to `std::optional<std::vector<std::string>>`. The new helper is defined after the constructor, so it needs a declaration that comes before the constructor, probably in the header. Any caller that sets `supported_regions` probably still compiles, but that needs a check. Tests should pin three cases: "id" defaults to only "ID", "en" defaults to the full list, and an explicitly set empty or custom list is kept as given rather than replaced.